The benchmark programs each carry their own copies of the same helpers: drawing a test BMP, decoding an image, taking a median, measuring elapsed milliseconds, running SQL directly on the catalogue's SQLite connection, and pointing the settings directories at a temporary home so the user's settings are left alone. These copies have already drifted apart. Two of the median versions, for example, return the upper middle value for even counts instead of averaging the two. Each benchmark should draw on one shared set of helpers, so that all of them measure and prepare in the same way and a fix lands everywhere at once.

Right now the viewer benchmark defines writeDrawing, median, and decode in its anonymous namespace. It also sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temporary directory by hand before it constructs CatalogApplication. The standard benchmark holds the same three helpers, character for character. The SQL benchmarks keep their own msSince, handle, and run helpers, and some keep a median as well. Those medians sort and return v[v.size() / 2], which gives a different answer from the averaging version whenever the run count is even. So identical-looking timings are not computed the same way across the programs.

I will move all of this into one shared header and put it in a Bench namespace. Each benchmark then includes benchsupport.h and brings the names in with a using-directive. That lets call sites such as writeDrawing(...), decode(...), and median(...) stay untouched, instead of being qualified everywhere. I will replace the environment setup with ownSettings(home), keeping the existing comment's meaning, which is that the user's settings are not touched. The viewer's local helpers that are specific to it, namely timed, clickMarker, makeCatalogue, and largestDrawings, stay where they are. They belong to this benchmark alone.

The includes need care. The viewer no longer uses QImageReader or QPainter directly, so I will drop both. The shared header then has to provide QImage and whatever else decode and writeDrawing need. The std benchmark still paints its own illustration, so it keeps QPainter. The SQL benchmarks that previously reached into the sqlite3 handle can drop QSqlDriver and sqlite3.h, and they will call the shared statement runner instead. The shared median should be the averaging one. That means the SQL benchmarks' reported figures can change slightly when the run count is even, and this is worth a look. One more constraint on ordering: ownSettings must run before CatalogApplication is constructed, or the application would read the real settings.

To check the work, each benchmark should still build and run offscreen, and leave no settings under the user's real config directory. Its output should keep the same shape as before. A small check of median on even and odd inputs would pin down the chosen definition.